Play and Enqueue need to handle awkward selections. Today Play writes a playlist file on every call, even when the player gets the tracks directly. If that write fails, nothing plays. The playlist is also never cleaned up. Folders and dangling links in the selection are passed to the player as if they were tracks. A very large selection can be too long for one command line, and then the player never starts. Both commands should hand over only real files and tell the user which rows they left out. They should still work for big selections, and any playlist they write should not stay behind.

Right now `Play` calls `WritePlaylist(MakePlaylistText(arrTracks))` before anything else. If that fails it returns `IDS_PLAYLIST_FAILED`. It does this even when it then hands the absolute paths straight to `m_shell.Play`, which happens for a single path or when `TakesSeveralFiles` says yes. `Enqueue` always passes every absolute path to `m_shell.Enqueue`. Neither command checks what a path is. Neither thinks about command-line length. `OnPlay` creates a new `CPlayerHandoff` on each call, so nothing ever owns the playlist file afterwards.

First I split the selection into files and non-files. A new helper runs `::stat` on each absolute path and keeps only `S_ISREG` results. I use `stat` and not `lstat` on purpose: a link to a track counts as that track, while a dangling link or a folder lands in the non-file list. That list goes into a new `arrNotFiles` field on `SHandoffResult`, so the caller can name the skipped rows. The other rows are still handed over. If no real files are left, both commands return early with only that list filled in. This keeps the existing rule that an empty playlist is never handed to a player.

Next comes the length limit. I could split one hand-off across several program runs. But `Enqueue` promises one program with the files in order, and two quick runs could arrive out of order. A playlist already keeps the order and is already the fallback for `Play`, so I use it for both commands. `FitsOneCommandLine` estimates cautiously. It takes `sysconf(_SC_ARG_MAX)`, counts the environment with a pointer per entry, and reserves 16 KiB for the player's own arguments. Each path is counted as `file://` plus three times its length, because the shell layer may pass paths as fully escaped URIs. If `sysconf` gives no limit, everything fits. In `Play`, a single path always goes directly, since there is nothing smaller to fall back to.

With that in place, the playlist is only written when a player will actually receive it. This needs a `MakePlaylistText` overload that takes the already-filtered paths, which means the existing overload just forwards to it. `WritePlaylistOf` records each written path, without duplicates since the name is probably fixed inside the runtime folder. The destructor unlinks those files. So `CPlayerHandoff` has to live as long as the player might still read the file. It becomes a member of `CTrackCommands`, built from the shell. `Play` and `Enqueue` stop being const, and copying is deleted so two objects never remove the same file. A small `Started` helper pulls out the repeated "pid or refusal message" logic, and it keeps `arrNotFiles` in both cases.

Outside this file, the header needs the new field, the declarations, and the destructor. The UI needs a message for skipped rows. I plan to list the first few names, then a count, and load the text from a new `IDS_NOT_FILES` string. `OnEnqueue` should use the member instance as well. The existing tests pass made-up paths, which would now be filtered out as non-files. The tests need real files under the test folder, including the relative-path case, where the files go under the current folder.

Tests should check these behaviours:
- Folders and dangling links show up in `arrNotFiles` and are never handed to the shell.
- A link to a real file is handed over.
- A selection with no real files starts nothing.
- No playlist is written when tracks go directly.
- A failed playlist write only matters when the playlist is needed.
- Selections too large for one command line fall back to the playlist for both `Play` and `Enqueue`.
- The playlist is gone once the hand-off object is destroyed.